When the order view's popup menu takes over items that live elsewhere, those items land at the end of the menu rather than where they belong in its defined order. For example, the manual barcode entry should sit second, right after the first item. Adopted items should appear in their proper place.

AdoptForeignItems walks kItems and skips entries that have their own handler. For the rest it looks up the existing QAction by name through FindItem and, if g_menu does not already hold it, calls addAction. addAction always appends, so a foreign item such as VvodStrihRuch ends up after every native item, whatever its position in kItems. The order of kItems is meant to be the menu order, so the fix has to respect it.

I will switch to an index loop. For each adopted action I look forward through the later kItems entries for the first one whose action exists and is already in g_menu, and I call insertAction before that action. If none is found, before stays nullptr and insertAction appends, which is the old behaviour and correct for a trailing item. Searching only later entries that are present covers later items that are missing or not yet adopted. A test should check that PopupMenu3's second action is VvodStrihRuch.